The 1/60 s step of play is defined in several places: the world's longest step, the demo's fixed step, the application's fixed-step mode and the tank simulator's step. If these copies drift apart, the automatic player would foresee a game that differs from the one actually played. The step should be defined once, in one place that every part of play shares.

Right now World::update keeps its own MaxStep in an anonymous namespace. It is sf::seconds(1.f / 60.f) in microseconds. A long frame is split into ceil(total / MaxStep) equal shares of the frame's microseconds. GameState, Application and TankSimulator each hold their own 1/60 s constant as well. The demo relies on the simulator and the world stepping identically, so one copy changing alone would quietly break it.

The step belongs with the physics it governs, so I am making it a static member of Physics and dropping every local copy. I considered keeping TankSimulator::Step as the shared one, but world code would then depend on the simulator, which is backwards. Here World::update reads Physics::Step.asMicroseconds() as a local at the top of the call. Because Physics::Step is a non-constexpr static sf::Time, it is probably safer to read it at call time than to copy it into another file's namespace-scope constant, where static initialisation order might bite. The splitting arithmetic and the `> MaxStep` comparison stay as they are. I need to include world/Physics.hpp. A test should pin down that a frame of exactly one step runs once, and that a frame slightly longer runs twice.